Today each per-atom table (hydrogen parents, exception groups, kappa sets, multipoles) is a set of parallel arrays indexed by atom: hp[i], sp[i], exgroup[i], and so on. One atom's data is spread across arrays that can drift apart. We want each atom's fields grouped as a single record reached through one index. The databank search code and its tests then need to follow the new layout.

The probe-driven search in this file fills atom 1's inputs before it calls search_databank_with_neighbours. It sets the hydrogen parent, the parent's hybridisation and the neighbour count on rs.forh, then the exception flag and group name on rs.except, then the kappa set number on rs.kset. It does each one by indexing a separate array: hp[1], sp[1], exflag[1], kappaset[1], and so on. It then passes kappaset[1] on to copy_databank_result. The tables now keep one record per atom, reached through an `of[i]` accessor. That means every use here becomes rs.forh.of[1].hp, rs.except.of[1].exgroup, rs.kset.of[1].kappaset, and the same for the rest.

The values do not change. The exflag ternary on p.group[0] and the kappaset of 1 stay as they are. The only change is where each value is stored. The other callers need the same rewrite: the TestRun helpers, the match and copy tests, and the kappa-set chooser. Multipole fields such as pv, sigpv and plm also move to mp.of[i]. The existing tests should show that the search still finds the same entry and that the copy results still match. It would probably be worth grepping for any leftover array-style indexing that still compiles through some other overload.